Running the project's C++ formatter over the GuiCheckboxTest checkbox-state test reflows the `expected` table. It breaks up the hand-arranged rows of five-value entries, which makes the expected sequence hard to read and review. The table's layout should survive formatting untouched.

In BoxStatesThroughPressesAndReleasesInsideAndOutside, the `expected` vector of vectors is laid out by hand. A comment names the columns (move, down, up, state, checked), and several five-element entries sit on each line but the last so each row reads as a short run of input events. clang-format has no idea about that grouping. Its brace-initializer rules will probably repack or split the entries however line width dictates, and the column comment then stops lining up with anything.

I don't want to change the formatter settings for the whole project, and I don't want to rewrite the table into a shape the formatter happens to accept. The smallest fix is to put clang-format off and on markers around the `expected` declaration and nothing else. That way input.Move and the EXPECT_EQ comparison outside the markers keep getting normal formatting. This is layout only, so the test's behaviour and the values it checks stay exactly as they are.